The address-plan preview misleads in several ways. Its rows are numbered 1, 2, 3… rather than by the spreadsheet rows they came from, so a header line or a blank line shifts every number. The summary leaves out the lines that keep their address or have no new IP. Every line shows the netmask, gateway and DNS, even lines that send nothing. Pressing Enter in a field applies the whole plan. A plan pasted during a search is judged against the incomplete device list, and "确定" can still be pressed.

Today AddressPlanDialog keeps the parsed lines and the device table it was given. On every field change it calls judgeAddressPlan with the netmask, gateway and DNS defaults, then writes the results into the table widget. The vertical header is Qt's default count, so after a skipped header line "MAC\t新IP" or a blank line the numbers no longer match the spreadsheet. Since each PlanLine already carries its row, I can label the rows from line.row. For a plan that has a header and a blank line, the test should then see "2", "3", "5", "6".

The summary has the same gap. It reports changes, lines not in the list and errors, so the "地址不变" and "未填写新IP" lines vanish from the counts. The wanted text is "共 4 行: 1 台设备将修改, 1 行地址不变, 1 行未填写新IP, 1 行不在设备列表中, 0 行有错误". The default fields also appear on lines that will never be sent, which makes them look as if they will go out. Only the line that changes should show the gateway. The other lines should have empty cells there, and the test can pin this as "10.0.0.254", "", "", "".

Enter is a real hazard. Enter in a line edit inside a QDialog activates the default button, so typing a DNS and pressing Return sends the whole plan. I will override keyPressEvent so that Return and Enter only re-judge and then accept the event. Only a click on "确定" should send. The test will press Return in the DNS field and check that no accepted signal fired and that the dialog is still visible, while the typed DNS is already in the commands.

The search case needs an interface from the caller. The dialog gets a searching state that shows a label and keeps "确定" disabled while the search runs. It also gets a way to replace the device table, after which every line is judged again. MainWindow probably has to call both when its search starts and ends while the dialog is open, and I still need to look at how it opens the dialog. In the test, the device ...09 is added to the table during the search and the search is then ended. That line's note should clear and the commands should grow to two. Before that, the netmask is put back to a valid value so that "确定" can enable.

Keystroke cost matters too, because plans can run to MaxPlanLines against tens of thousands of devices. Re-matching every line against the table on each character is wasted work. I will split the matching from the judging, so the lines are prepared once against a table, and once more when the table is replaced. Only the defaults are then applied on each keystroke. When setting the cells, I will compare against the previous judgement and set only the cells whose text changed. The exception is the first pass, which sets everything. A new benchmark that types the DNS one character at a time over 65,536 lines will keep this honest.

For edge cases, setSearching must re-judge in both directions so the button state follows it. Table replacement must not rebuild the rows, because the lines stay the same. The gateway-outside-subnet error on the first line must still disable "确定", as must an invalid netmask such as 255.255.255.255. The existing expectations about the window title, headers and the notes column stay as they are.